Finds on a recordset in natural order get slow when the condition is an Or of indexed terms: the cost grows with how many rows each term selects, not with how far away the next match is. Two related waste points show up in the same workloads. A repeated find whose fixed terms fold away is parsed again every time instead of being reused. A find whose condition folds to always-false still goes to SQLite. Finds should find the same rows as today, but an Or find should cost about one index search per term. Reuse and skipping should apply wherever the results stay the same.

Today findQuery renders the criteria once and, if foldFixedTerms changes the tree, renders it again. In natural order it builds one statement: the whole condition, plus a rowid bound, ordered by rowid, with LIMIT 1. For an Or, SQLite collects every row that each indexed term selects and sorts them before taking the first. So a find that should touch one row pays for all the matches. The other path, with its keyset table, does not share this problem in the same way, and I leave it alone.

My fix is to split the top Or chain into its terms and ask each term for its own nearest row. Each term becomes a scalar subquery with the same rowid bound, order and LIMIT 1. Those subqueries are joined with UNION ALL, and the outer query takes their min, or their max when searching backwards. The outer statement then selects that rowid and re-checks the whole condition. min and max ignore NULL, so a term with no row drops out. If every term is empty, the rowid comparison is against NULL and no row comes back. I gather the terms without recursion, pushing the right argument first so they keep their written order. I render each term from the same renderer, in that order, and join them with OR to make the whole condition. That way the bind numbering matches what rendering the whole expression would give, and the rowid bound bind added afterwards is probably reused by number in every subquery.

I only split when there are at least two terms and every one passes cannotFail. Evaluating a term on its own, over rows the whole Or might never have looked at, must not raise an error that the whole condition would not raise. Anything less certain keeps the old single statement. Rewriting into an Or of EXISTS clauses, or trusting the planner, would not fix the gather-and-sort cost.

Template reuse also breaks when folding drops a term. textBindsOf runs on the folded tree, so a dropped text finds no node and the template is refused. The find is then parsed every time. I now check the texts as written, before folding, so each text is checked the way a fresh find would check it. After the fold I map them again with foldedTextBindsOf, which gives a dropped text place 0. The fold judges a term by its shape and never by the text's value, so every text of the same shape is dropped alike. In find I skip place 0 when filling binds. findQuery takes the texts and returns the places, so the literal binds stay inside it.

If the fold leaves a false boolean literal, I mark the query meetsNone and find skips both keyedFind and runFind. It then reports noMatch. The key-index path still looks at the folded criteria first, as before.

Tests should check that Or finds return the same sequence forwards and backwards as a plain filter. That includes terms that select nothing, overlapping terms and nested Ors. A term that cannot pass cannotFail should fall back to the single statement. A repeated find with folded-away terms should be parsed only once, which I want counted through a parse counter on the connection. Texts that differ only in value should reuse the template and still find correctly. The process benchmark probably needs Or shapes of its own: one where the second term never holds, and one keyed by a term that selects a sixth of the rows.